When a gradation with an empty zone entry is written into a section that an older, larger gradation already filled, the old zone's keys stay at that index. Reading the section back then brings back the older zone's values. An empty entry should read back as a new default zone.

Today WriteGradationSection counts an empty entry in "ZoneNum" but writes no keys for it. Existing keys are overwritten in place and other keys of the section stay, so the nine keys of an earlier zone at that index survive. A later read builds that zone from those stale keys, for example its ID, blend and color. The reader leaves a new zone's values where keys are missing, but that depends on the file having been clean. The simplest fix is for the writer to emit a new zone's values for an empty entry, so every index below ZoneNum always holds a full set of nine keys. I also considered deleting the keys for that index, but overwriting fits the store's overwrite-in-place rule and keeps the section uniform.

The header comment needs to describe this. The old test expected 1 + 9 keys for a holey table, so it has to change. The new test should write a two-zone gradation, then a holey one over it in the same section. It should check that the key count is 1 + 2 × 9 and that zone 1 reads back with the default ID, blend and color. The expected default values should come from a freshly created zone, not be hard-coded.